Several source files have lines longer than the project's formatting width and column alignment that does not match. The settings store helper is one long line, and the key list has uneven padding. The code should be reformatted to the agreed style so a formatting check passes cleanly. Behaviour must not change.

In this file, the anonymous-namespace `store()` helper is a one-line function. It builds the QSettings object (IniFormat, UserScope, "Kelvara", "TAVU") all on one line, and that line runs past the column limit the rest of the project now follows. The static key list in `SettingsStore::keys()` is aligned in columns, but the padding after the first entry of each row is wider than the entries need. The formatter probably aligns it more tightly. The same kind of reflow is needed in the test sources and in the headless command-line parser. There, long QCommandLineOption declarations, string lists and QVERIFY calls get wrapped.

I will wrap the function body over several lines and realign the key columns, and change nothing else. The key order and the organisation and application names must stay exactly as they are. If they changed, existing settings files would no longer be found. No new test is needed: the existing settings and main-window tests already cover this, and they should still pass unchanged.